Substitution records still live outside the school, in a separate store that every caller has to build and hand to the file writer. The benchmarks, tests, seed tool and file service all carry that extra bookkeeping. The records should belong to the school itself, so that writing a school saves its substitutions without any side channel. Records must also survive a save and reload unchanged, links included.

Right now the benchmark template holds a TVorlage with a TVertretungsAblage built by ErzeugeVertretungen. It passes that to TSchreiber via SetzeVertretungen before Baue, and the Schreiben and SpeichernAufPlatte benchmarks repeat the call on their own writers. The file service does the same sort of thing: it keeps a pending store for the school read last plus a store for the palette's school, and uses SchuleGewechselt to track which one is current. All of this exists only because the school cannot hold its records. Once TSchule owns a TListe<TVertretung> and the generator fills it, the writer can read the records straight from the school. Then SetzeVertretungen and ablage_ go away, and so do the stores in TSchulDateien and the SchuleGewechselt hook. Keeping a setter as an optional override would be tempting, but it would leave two sources of truth that could disagree.

In this benchmark file the template drops its vertretungen member and builds datei with a plain TSchreiber().Baue. The benchmark writers stop setting records. The file-size label still comes from datei, which now carries the school's own records. The round-trip test should assert that the generated school has at least the profile's vertretungen count. It should also compare a per-record fingerprint before and after reading: fields, placement by lesson and placement position, and statt/verlegt-auf links by list position, with both link directions checked. The seed tool has to create records through absences instead of a stand-alone store.